A solver that keeps one pump-state context across a whole run cannot use the pump-state logic today. The only entry point builds a fresh context and dispatches in a single call. The building step and the dispatch step should be usable on their own, so a long-running solver can reuse its context.

Right now DeterminePumpStateChangeNew is the only way into the pump-state logic that builds a context, and it is declared alongside the per-state handlers. From its comment, it builds a context for the step from config, step and the three solution arrays. It then runs the handlers for config->pumpState, at most four per step, and returns the value for uNew[M]. The per-state handlers, such as DeterminePumpStateFromInitial, take a const PumpStateContext&. That context is private to the single call, so a solver that wants one context over a run and refreshes it each step (through RefreshPumpStateContext) has no way in.

I'll expose the two halves. MakePumpStateContext is const because it only reads state to build the context. DispatchPumpState takes a non-const context because the dispatch may move the state. Re-entering DeterminePumpStateChangeNew every step would rebuild the context each time, which is exactly what that solver avoids. The old call should probably just compose the two halves so its behaviour stays identical. The comment records a precondition: the grid must have at least two nodes. Tests should check that make-then-dispatch gives the same result as DeterminePumpStateChangeNew for each starting pump state, and that a refreshed context behaves the same as a new one.